Several test files each carry their own private helper for reading a whole file into a string or for walking a folder tree. The truncation tests have a `slurp`, the forge determinism test has a `list_files`, the data-size test has a `tree_size`, and the art test has its own directory scan. These copies have drifted: some open files in binary mode and some do not, and each handles an unreadable folder differently. The shared test support should offer one way to read a file's bytes and one way to list the files under a folder, and every test should use it.

The truncation test file has a local `slurp` that reads a file in binary mode through an ifstream and a stringstream. It uses `slurp` to load items.dat, monsters.dat, triggers.dat and maps/901.dtl from the forged directory. The shared test support already does almost the same thing in `ScratchDir::read`, but without `std::ios::binary`. I'm moving that body into a free function, `file_text`, that opens in binary mode, declaring it in the support header and having `ScratchDir::read` call it. Binary mode matters for the .dat and .dtl inputs because the truncation cuts are byte offsets into the file.

In this file I'm only replacing the four call sites and deleting `slurp` along with its `<fstream>` and `<sstream>` includes. The cuts, the loaders and the assertions stay as they are. The file name at each call site doesn't change, and `file_text` returns an empty string when the file can't be read, just as `slurp` does. The `ASSERT_TRUE` on the first load will still catch a missing file.

The other tests get the same treatment. The forge determinism test builds its map from `files_under` plus `file_text`. The size test adds up `lstat` sizes over `files_under("data")`. `files_under` recurses only into entries reported as `DT_DIR`, lists only those reported as `DT_REG`, and skips symlinks. The old `tree_size` used `lstat` and so counted a symlink's own size; that probably doesn't matter for forged data, but I should check. An unopenable root gives an empty list rather than a failure. The art test goes through `load_campaign_sources`, which I still need to check fits. No new test is needed: the existing truncation, determinism and size tests passing unchanged is the check.